A dry run of skarvel-cli, which should only report what it would convert, still creates the output folder and writes the XML log before anything else happens. Someone who previews a batch against a folder that does not exist yet ends up with that folder and a Skarv.xml, even though nothing was converted. A dry run should leave the disk untouched. A real run should behave as today: it makes the output folder, opens the log, and fails with a usage error when either cannot be used.

Today `run` parses the options and then always does the same setup. It calls `create_directories` on `output_dir`, checks that the result is a directory, resolves `log_path` to an absolute path and opens `app_log` with it. Each failure prints a message and returns `kExitUsage`. Only after that does it call `run_cli`. None of this looks at whether the run is a dry run, so a preview has the same side effects as a real conversion.

I'll move that setup, unchanged, into a helper named `prepare_output` that returns 0 or `kExitUsage`. `run` then calls it only when `dry_run` is off. This keeps `run` short and puts in one place the rule that the folder and the log exist before the first file is planned to run. The messages and exit status stay exactly as they are.

I'm also dropping `running_program`, which read `/proc/self/exe` to hand the binary's path to `run_cli`. The CLI run no longer takes a program path, probably because conversion now happens through `convert_file` and forked workers rather than by starting the program again. So the call becomes `run_cli(options, stdout, stderr)`.

One edge case: in a dry run `app_log` stays in its deferred, unopened state. I still need to check that nothing on the dry-run path assumes the log is open. Tests should cover three things. A dry run pointed at a missing `-o` folder must not create that folder. A dry run with a `--log` path must not create the log file. A real run whose output folder cannot be created must still print the folder message and exit with `kExitUsage`.